Materialised row values used by set operations, grouping and joins keep every field as a full generic value, even when all the chosen columns are integers. That is slow and memory-heavy for the common all-integer case. I want integer-only rows kept compactly and compared cheaply, with callers still able to read any field.

Today TOrvRowValues stores one TOrvValue per field in a row-major Values vector. At returns a reference into it, and Rows derives the count from Values.size() / Width. Every comparison and read in the merge paths goes through a full TOrvValue, which is wasteful when every chosen column is integer. I will add an Integers mode that keeps the row-major int64_t values in Ints with a parallel Nulls byte per field. This mode is simpler than specialising each consumer separately. Because At can no longer hand out a reference in integer mode, I am replacing it with Get, which fills a caller's value, plus IsNull and HasNull, which callers probably use to skip rows with NULL keys.

Rows now comes from an explicit RowCount, so ReadRowValues has to set it in both modes, including when Width is 0. Every caller of At needs to move to Get or IsNull. The comparators should probably read Ints directly when Integers is set, and they must keep NULL sorting first. Tests should run both modes and check that NULL placement, row counts and the results of set operations, grouping and joins match the generic path.